Today a writer has to ask the client library for the server's largest accepted packet before every put. A reader also has to make a separate call to learn which ring a reaped packet came from. A server can also come back with a lower limit while a put waits, and that refusal only shows up as a generic one. The library should report the current limit with each put and the ring instance with each reap. A refusal for size should carry the limit, so callers can name the drop as "too large".

Right now the put receipt carries the put number, the acknowledged count and whether refusals wait, but not the packet limit. So the destination calls maxPacketBytes() for every packet. That call probably takes the connection lock each time. A refused put keeps only the server's words in `why`, so a packet refused because a reconnected server lowered its limit is dropped as "refused by", not "too large for". Reading has the same shape of cost: ringInstance(fd) is its own call, and asking it after a reap could race a reconnection between the two calls.

I'll add `maxPacket` to PutReceipt, filled from the connection inside the same locked call as the put. I'll add a `limit` to RefusedPut, set only for size refusals and 0 otherwise. I'll also add a reap variant that fills in the ring instance under the same lock. The header has to stay in step with the tag wrapper and the destination. The destination keeps a cached limit and asks again only when the cache is 0, the packet exceeds it or the put fails. Tests should check that a receipt reports the current limit, that a size refusal carries a nonzero limit and other refusals 0, and that reaping after a ring is made anew gives the new instance.